`select` with a filter on the unit selector should read the filter's answer by its truth, as Python's `filter()` does. Today it rests on the binding's own bool conversion. A callable returning a non-empty list, a string or a count should work like any Python predicate. A None filter must still be refused.

Today the rect-and-filter overload of `select` takes `S::Filter` directly. pybind11 builds that function from the Python callable and turns each answer into a bool with its own conversion. That conversion probably does not treat every object the way Python's truth test does: a returned list, string or other object may raise a cast error in the middle of the selection instead of counting as true or false. A bare callable is also converted with no say over how its result is read.

I will take a `bindsig::Predicate<Unit>` instead and get the `S::Filter` from its `test()`. An empty test, which is what None gives, is still refused with the same TypeError before `s.select` runs, so the selection stays untouched. The docstring should say the answer is taken by its truth, as `filter()` takes it.

Tests should check several things:
- Callables returning 0, "", [], a non-empty list and None each select or skip the right units.
- None still raises TypeError and leaves the selection unchanged.
- An exception from the callable, or from its answer's `__bool__`, still propagates. That depends on how `Predicate` reports errors, which needs a look.